The SNMP trap access window has a method named Controllo_dati, which has the same name as the core check it calls, and its core types are referred to without qualification. The core trap code is moving into a namespace of its own. The header should follow that move. The window's check method should get a clear English name so it is not confused with the core function. Its behaviour should stay the same.

Right now the TFSNMP_Trap_Access header declares a public bool Controllo_dati(). It runs the check on both grids, shows the first failure and returns false. The implementation calls uc::Controllo_dati on the read and write tables, so the member and the free function share a name. The header also uses TrapCopyFlags without qualification in copyFlags() and in m_copyFlags. Now that the core trap types live in uc::snmp, those unqualified uses probably stop resolving. I qualify them as snmp::TrapCopyFlags, relying on the enclosing uc namespace, and leave the rest of the class alone.

I could keep the old member name and only qualify the call. But renaming it to checkTables removes the clash and reads better at call sites. The rename has to reach Btn_OKClick and the marking test, which calls w.Controllo_dati(). The test should still assert that checkTables() returns true, so OK decides as before.